At startup the standard hooks neither log the user in nor restore or save their profile. There is no password prompt, window placements and grid layouts are lost between runs, and the user list menu item does nothing. Wire login and profile persistence into the normal startup and shutdown sequence.

StandardStartupHooks overrides only the data-folder and agenda-list steps. The hooks for logging in, loading window positions, loading the profile, saving the profile and saving window positions probably fall back to base-class defaults in StartupHooks that do nothing. So the program never asks for a password and never remembers layouts. I'm overriding login, loadWindowPositions, loadProfile, saveProfile and saveWindowPositions. login delegates to logIn against the global database, with a PasswordPrompt handed in from outside. That lets main pass the splash window's askPassword without the services layer depending on the UI, the same way the folder chooser and the agenda-list chooser are injected.

A ProfileSession member holds placements and grid layouts, and profile() exposes it so windows can read from it. The save paths need guards. Grid layouts live in the agenda, so saveProfile skips saving when the agenda database isn't open. Placements need the global database, so saveWindowPositions checks that instead. Tests should pin down that each save is skipped when its database is closed, and that login uses the prompt it was given. Separately, the main window's "Seznam uživatelů" command gets enabled and opens UserListWindow.